Records saved by old Macintosh editors end their lines with carriage returns only. Today the line splitter reads such a record as one huge line, so every move and header line runs together. When the splitter hands out pieces of decoded UTF-8 text, it can also cut a multi-byte character in half at the piece limit. Both cases should come out as proper lines and whole characters.

Right now the constructor cuts the text at the first Ctrl-Z and Next searches only for '\n' in a window of kMaxPiece + 2 bytes. It drops a '\r' directly before the line feed, and a lone '\r' passes through as data. Text with only carriage returns therefore never ends a line. I will decide the line end once for the whole text: a line feed if there is any, otherwise a carriage return. I make that decision after the Ctrl-Z cut, so a line feed that sits only after the end-of-file marker does not count; "a\rb\x1A\n" should split at the '\r'. Mixed text that has any line feed keeps today's behaviour, with lone CRs staying as data. I strip the CR before the end only when the end is '\n'. I also pull CutAtEndOfFile and LineEndOf out as free functions, because the new record-text scanning probably wants the same decisions.

For the piece limit, I add an opt-in `wholeCharacters` flag that defaults to false, so callers reading raw bytes keep the exact-1023 cut. With the flag on, a full piece that leaves text behind steps back over at most three continuation bytes to a lead byte. If no lead byte turns up, it keeps the byte cut. Tests should pin the CR-only cases, a CR right after a 1023-byte piece, a three-byte character straddling the limit, one ending exactly at it, and a four-byte emoji.